Several test fixtures each carry their own copy of a helper that reads a game's ERROR.txt and returns its messages as UTF-8 with the time stamps cut. The copies parse the log in two different ways. The tests should share one definition so that they all read the log the same way.

There are two kinds of copy today. The first reads ERROR.txt through Read, splits it on "\r\n", cuts a fixed 18 characters ("YY/MM/DD hh:mm:ss ") from each line and converts the rest with cp932_to_utf8. A last line with no trailing CRLF is dropped. The second changes fs::current_path to game_, calls test::logged_messages(), changes back and converts each line. That changes the current directory for the whole process, and nothing restores it if the call throws. Keeping both means a parsing fix can land in one fixture and be missed in another.

I am removing Logged from this fixture and from the others so one definition serves them all. That definition probably belongs in the shared test support next to test::wait_for_line and test::finish, and it needs a look. It should take the game directory explicitly rather than changing the working directory. A test of it should pin down the time-stamp cut, the CP932 conversion, line splitting on CRLF, and what an empty or missing log gives. Every call to Logged() in these fixtures then has to build against the shared version.